The console can only run statements that come from a file or from standard input. There is no way to hand it a quick expression on the command line, so scripts have to pipe text in or write temporary files. I want an `-e STATEMENT` option, also accepted as `-eSTATEMENT`, that can be repeated. The statements run in order before any named files. Standard input should not be read when statements are given. Given statements should also keep the console from going interactive. `-e` without a statement must be reported as a usage error that says a value is missing.

Today main decides between three paths. It goes interactive when no inputs were named and stdin is a terminal. It runs stdin under the name "-" when no inputs were named. Otherwise it runs each named input until RunInput returns false. The exit codes are spread around the files. This file has its own kStatusUsage and kStatusWriteFailed, both 2. ConsoleSession has its own readable, error and unreadable values, and the program name "tarvin-console" is typed out in several places. Adding -e touches all of this. The options gain a statements vector and a missingValue flag. The usage error then needs the whole options struct, not just the bad argument, so it can tell "unknown option" apart from "missing value".

I'll keep RunInputs small by moving the non-interactive path into a RunGiven helper. It runs the statements first through a new RunStatements. If one of them was a quit, it stops there. Standard input is read only when both inputs and statements are empty. After that the named inputs run as before, and a false return from RunInput ends the loop. IsInteractive must also require that there are no statements. Otherwise `-e` typed at a terminal would still open the prompt. Rather than keep adding local constants, I'll move the program name, the stdin name, the statement origin and the status codes into a shared ConsoleConstants header. The write-failure message then uses kProgramName with strerror(errno) in place of perror's fixed prefix. Help and version return kStatusSuccess. The usage-error and write-failure returns switch to kStatusFailure. The constants header still needs a look to confirm its values keep the exit codes as they were.

Tests should cover several cases. Statements run in order and before the files, with errors numbered from 1 under the statement origin. A quit given with -e stops everything after it. A run with only -e reads nothing from stdin. Both the `-e X` and `-eX` forms are accepted. A bare `-e` at the end gives the missing-value message and the failure status.